The module tests can only load the built plugin through the platform's own loader. They should also be able to load it through the tests' own PE loader, so the same checks on the exported entry points can run where the native loader isn't suitable or available.

Right now the suite's SetUpTestSuite builds a Module from QUORVIX_MODULE_FILE with nothing but the path. That ties loading to the platform loader. Then it looks up RenderPluginGetInfo and RenderPluginOutput by name. I want the loader to be a build-time choice. So Module takes a second argument saying which loader to use, and the test passes kModuleLoader, a constant defined elsewhere, probably from the build configuration. I'd rather not duplicate the suite per loader or put #ifdefs inside the test body. One selector keeps the lookups and the assertions the same for both paths.

I still need to check what else has to change. Module needs the new constructor parameter and a PE-loader path that fills in error() when loading fails. The build has to define kModuleLoader. The header comment should also say the module may come through the tests' PE loader. The tests should pin down that loaded() holds and that both exports resolve with either loader.